Under Wayland the game's windows come up with the toolkit's own title bar, and that bar always offers a maximise button. These are fixed-size windows laid out in pixels, so maximising them makes no sense. Under Wayland each window should show a title bar that offers no maximise button. The client area should still lay out and paint exactly as before. Two smaller things ride along. Esc should close credits, help and the records the way their "Pois" button does, wherever the focus is. Letters typed into a list or combo box should belong to that control and not toggle the sound.

Today every Form is built with kWindowFlags: a customised window with title, system menu, minimise and close hints plus the fixed-size dialog hint. Under Wayland, when the compositor does not decorate, the Qt client draws the decoration itself, and that bar offers maximise whatever flags I ask for. So the maximise button cannot be switched off through the flags. The window has to stop asking for a frame and draw its own bar. A frameless window must also ask for no buttons, because button hints would make Qt put the frame back. That is why the frameless flag set holds only Qt::Window and Qt::FramelessWindowHint.

Forms decides this once in its constructor. It looks for a platform name starting with "wayland" and an unset QT_WAYLAND_DISABLE_WINDOWDECORATION. Setting that variable means the user or compositor takes over decoration, so I leave the window alone. A setter lets tests or callers override the choice. Forms::get calls addTitleBar after the factory builds the form and before load(). At that point every control made in the constructor already exists, and the window is not shown yet.

The hard part is geometry. Every window places its controls at pixel positions measured from the client corner, at construction and later in load or elsewhere. I could shift every control down by the bar height, but that breaks anything positioned afterwards. Instead I add a client container the size of the old client area, place it below the bar, and reparent the existing child widgets into it. I skip the container itself and any child that is a window of its own. Code that later creates controls with the form as parent is a risk. The cleaner guarantee is that existing controls move at once. I still need to check whether any window adds controls after load, and whether reparenting keeps visibility right. A widget hidden before show stays hidden, which is what I want. The form's fixed size grows by the bar height, and the background picture is painted at the container's position so it still lines up.

Menu's hover logic tests childAt(...) == nullptr to mean "bare background". With the container in place, childAt returns the container, so I add isBackgroundAt, which counts either case as background, and switch Menu to it. Other windows that use childAt this way probably need the same check. The title bar has to repaint when activation, title or icon change, so changeEvent updates it.

Esc: I add setEscapeButton and a keyPressEvent that clicks that button on a plain Esc. The keypad modifier is allowed. The button must be enabled and visible, and auto-repeat is ignored, so an Esc held since before the window opened does nothing. A plain Esc is always consumed where an escape button is set, so it never propagates. Credits, Ohje and Ennatykset register their Command1. The sound-key filter also passes letters through to QAbstractItemView and QComboBox, so type-to-find in the map list works. The mute test then has to send M to the form when the focus sits in a list.

The tests pin these down. For each of the three info windows, a held-down Esc leaves the window open. A real Esc closes it, returns to the menu and restarts the menu music once. For help, the key goes to the form itself. I would also like a test that forces own title bars on and checks that a control keeps its client-relative position and the form grows by the bar height.